Today a video clip can only be used whole, from its first picture, and each picture is decoded and converted inline on the reading thread. For making an edit like FFmpeg's xfade, users need to trim each clip to a span of seconds and know its length. They also want faster rendering, with the drawing of pictures able to run on several threads.

Right now VideoFileClip takes only a path and a FitMode, and its pictureAt(index, rate, out) writes the chosen picture straight into a HostFrame on the calling thread. The ClipSource interface is moving to pictureAt returning a PictureTask, so the reading stays ordered on one thread while the conversion, scaling and placing can run later on any thread, next to other tasks of the same clip. The conversion work probably moves into a per-thread converter object rather than one scaler shared through the clip's State.

I add `from` and `to` to the constructor, in seconds after the first picture, defaulting to 0 and infinity so existing callers keep whole-clip behaviour; the clip's time then counts from `from`. I also override length(): a trimmed clip reports its span, and a still picture that is not trimmed reports none. Tests should check that index 0 lands on the picture at `from`, that reading past `to` holds the last picture, and what length() reports for trimmed, untrimmed video and still cases.